The plugin editor keeps redrawing at the display's refresh rate whenever the selected modulation curve is running, even when its playhead is not moving. That happens when the curve is synced to a host transport that has stopped while audio blocks keep coming, or when no audio arrives at all. The result is wasted GPU and CPU time on a still picture. The editor should draw only when the selected curve's playhead has actually moved. It should still draw one final frame when the curve stops or another curve is selected, so the stale playhead gets cleared.

Today ModulationSection::isAnimating() is const and only asks whether the selected curve, numbered 1 to 4, has an engine that isRunning(). The editor uses that answer to keep requesting frames. Running and moving are not the same thing, though. A curve synced to the host transport can be running while the transport stands still, and then every frame redraws an identical image. The existing test only covers idle, running and stopped. It drives a single engine.process call with a null play head, so it never separates running from moving.

My plan is to make isAnimating() compare what the playheads show now with what they showed at the last look. The playheads and their trails are drawn from the phase and the rate alone. So I snapshot the selected curve number plus getPhaseDisplay and getRateDisplay for both channels into a small Playheads struct with an equality operator. I compare that against a stored lastPlayheads and then store the new snapshot. The method stops being const, and the header comment should say it runs on the message thread once per display refresh. I considered having the engine publish a "moved" flag instead. Comparing display values keeps the decision in the editor and tracks exactly what gets painted, so no other module has to change.

There are edge cases. When the curve stops, or the selection changes to a non-running curve, the snapshot drops back to curve 0 with zeroed values. That differs from the last look, so exactly one more frame is drawn and the old playhead disappears. After that the snapshots match and drawing stops. Switching between two running curves differs by the curve number even if phases happened to match. Exact float equality is intended here: any change in the displayed value warrants a frame, and none at all means none is needed. The cost is a frame at most one refresh late when the playhead starts moving, which is fine.

The test needs a real transport, so I'll include the PlayingHead test helper at 120 BPM and 48 kHz and pass it to engine.process. The runCurve lambda advances the transport by 512 samples per block while a flag allows it. It returns false so it can serve as the condition of pumpMessagesUntil, which makes one block per pump. A settledFrames helper pumps for 200 ms, reads the frame count, pumps another 500 ms and returns both counts. The test should pin down several things:
- no frames while idle;
- at least 10 frames over half a second of a moving curve;
- with transportMoves false, zero new frames across 500 ms while blocks still arrive and the engine still reports running;
- after deactivating, more frames than at the held point (the clearing frame), then no further frames;
- no GL errors.

The comment above the test should describe these phases: moving draws at refresh, while running-but-still and stopped curves draw nothing once their last state is shown.